The function that loads the statute's page list into the document table is called readWorlList, which is a misspelled name that says nothing about what it does. It should have a name that describes its job, so callers in the search code, the checker, tests and benchmarks read clearly. Behaviour must not change.

Today the header declares readWorlList. It reads the index file, fills the DocList slots and docCount, and reports missing pages through the warn callback. The name is a garbled form of "word list", which is unclear, and it hides the fact that its output is the document table the header itself is about. The ListedPages::readNext comment also describes its behaviour in terms of readWorlList. So I am renaming it to loadDocumentTable and keeping the signature and the throwing contract exactly as they are. I am not adding a forwarding alias for the old name. It would only keep the bad spelling alive, and every caller is in this project.

The callers that need the new name are the definition itself, the reader-style load in the statute checker, the test fixture's load(), and the benchmark's LoadedStatute and loadTable. The readNext comment must be updated to match. No new test is needed, because the existing fixture's tests already pin the behaviour once they call the new name. The real check is that everything builds and those tests still pass.